The number-forms test in the ASCII data reader suite builds its fixed-width column input and its expected column values with two separately written padding rules. One goes through the item-length cut first and the other clamps with a min. It is hard to see that they describe the same layout, and the lines run very long. I want the column layout stated once, in a short comment, and used for both the input and the expectations. The item list should also be laid out evenly. The test must still check exactly what it checks now.

Today each item is written into a column line as its first 12 characters twice: once padded on the left to 12, once padded on the right to 12. When building the input, the test first applies `cut` (truncation to `AsciiStrategicReader::MAX_ITEM`) and then takes 12 characters. When checking, the left expectation is padded with `12 - std::min(item.size(), 12)` spaces before `item.substr(0, 12)`. The two describe the same layout, but a reader has to work that out, and the `min` guard looks like it protects against something the input side handles differently.

I plan to introduce one local lambda that right-aligns an item of at most 12 characters in a 12-wide field. I'll use it both when building `columns` and when computing `left`, and add a comment describing the two columns. Taking `substr(0, 12)` before padding keeps `12 - size` from underflowing, which matters for the long item of a "1" followed by 300 zeros. On the input side I'll take `item.substr(0, 12)` directly rather than going through `cut`. That matches the comment ("the item's first 12 characters") and is equivalent only if `MAX_ITEM` is at least 12. I still need to confirm that value so the input bytes don't change. The expectations keep applying `cut` first, then the 12-character limit, as before.

The item list gets re-wrapped into rows of six, the last holding three, with the same entries in the same order. The word-form input and the `right` expectation stay as they are. Nothing outside this test needs to change. The test should keep asserting the same parsed float and int32 values for every item in both word and column form. This is a readability change, so any difference in results would mean the layout assumption above is wrong.